When a Paint Shop Pro channel holds far less data than its header's width and height call for, loading still reserves a full-size buffer for every channel. It also converts every declared row, even those no channel fills. A small file that declares a huge height can therefore demand an enormous allocation and then spend time on rows that are only zeros. The loader should take memory and work in proportion to what the channel data can actually produce. It should report where the image data ran out, as the other readers do for early ends. Rows that the data do cover must still decode as before.

Today `ReadChannel` computes `size` from `ChannelStride()` and `ImageProperties.Height` through `CheckBufferSize`, then does `buffer.assign(size, 0)` before it looks at the data. For uncompressed channels it copies at most `packedLength` bytes and skips the rest. For RLE and Deflate it hands the whole `size` to the decoder as the output room. Either way the allocation follows the header. `TransferRows` makes it worse: every channel the layer lacks is also assigned `stride * height` zeros, and the loop converts all `height` rows. A header with a large height over a few packed bytes costs gigabytes for no pixels.

The bound I can use is what the packed bytes could possibly expand to. A PSP run gives at most 127 bytes from 2 bytes, so `64 * packedLength + 127` covers it. A Deflate byte yields at most 1032, so I use `1032 * packedLength + 1032`, and raw data is just `packedLength`. I round that reach up to whole rows of `stride` and cap it at `size`, so a valid file gets exactly the buffer it had before. The `packedLength > in.Remaining()` check moves ahead of the allocation, so the raw path is now covered by it as well. I considered growing the output buffer as the decoder fills it, but the decoders take a fixed target and a limit. A precomputed worst case keeps them untouched apart from needing the produced count.

That count is the second need. I need `Expand` to report how many bytes it wrote, via `.Produced` on its result, which other readers also rely on. With `produced` known, when it falls short of `size` I call `NoteEarlyEnd(produced / stride)`, so the early end is noted at the first incomplete row. The buffer is then trimmed to the rows begun, rounded up to whole rows and capped at `held`. A partly filled last row is kept and its missing tail stays 0 from the `assign`.

`TransferRows` must stop assuming every channel has `height` rows. I take `rows` as the largest `channel.size() / stride` over all channels. A lambda hands back the channel's row pointer when the offset lies inside it, and otherwise a shared zero row of `stride` bytes. Missing channels then cost one row instead of a full plane. Channels ending at different depths still read 0 past their end, as the old zero-filled buffers did. The plane count still depends on whether `channels[0]` is empty, unchanged. Rows past `rows` are simply not converted. They probably keep the bitmap's initial content, which I should confirm matches what other readers leave after an early end.

Edge cases: with `stride == 0`, `held` is 0 and the raw path reads nothing and skips all packed bytes. The final resize divides by `max(stride, 1)` and the note is guarded by `stride > 0`, so there is no division by zero. With `held == 0` but compressed data, I fall into the direct path and skip the bytes, which is fine because there is nowhere to put output. `produced` can exceed `size` only if the decoder overruns its limit, which it should not.

A test should load a PSP file whose header declares a very large height over a tiny RLE channel and a tiny Deflate channel. It should check that memory stays small, that the early end is noted at the right row, and that the covered rows decode correctly. It should also cover a channel ending mid-row, where the row is kept with zeros at its end, and a layer where one colour channel is shorter than another or missing, which reads as 0. Finally, a fully valid file must decode byte-for-byte as before.